Today `morvex --pack` writes its warnings and errors to standard output, next to the "-> new.it3" line that reports the written file. A script that reads stdout therefore gets diagnostics mixed in with results. The pack form takes options, and its warnings and errors should go to standard error so that stdout holds only the written-file lines. The tests should then check stdout and stderr separately, with exact text.

At present the pack tests read everything from `run.output`. The identity test can only check that the output ends with "-> new.it3\n" and contains no "Error", because the scan's warnings about the original come first. The command-line tests compare `run.output` against the full error text for the refused `./m.it3` case and for the missing `none.glb` case. Once pack diagnostics go to standard error, these checks should be tightened, not just moved. The identity test can require stdout to be exactly "-> new.it3\n" and require that stderr contains no "Error". The refusal and missing-file tests should compare `errors` against the same messages as before. I'm keeping the message text unchanged so the tests pin the stream and nothing else.

The corpus check that sorts console lines into written-file lines and messages also needs updating. In pack mode it should add the stderr lines, so warnings are still counted. Other modes keep reading stdout only, since this change covers just the pack form. Alongside this, the packer drops std::filesystem and fstream in favour of the platform layer. `ReadWholeFile` now accepts only regular files and handles size zero without a read. The same-file check compares file ids, and it fails cleanly when either path does not exist, as it does for a new output file. The routing of Console output to stderr for pack still needs a look in the command code.